Tests in the ini fault suite, and in other suites, switch the game's language by assigning the global `Language` directly or by wrapping it in a generic scoped-value guard. Any work the game does when the language changes is then skipped, so a test can run in a state the game itself never reaches. Tests should change the language the same way the game does, and restore it afterwards, so that what they check matches real play.

Today the ini fault tests set `Language = 0` in `SetUp` and use `TScopedValue` over `Language`, either holding a value for one test (German, 1, for the full-disk message) or saving and restoring it while a loop assigns each case's language. A raw write to the variable touches only the integer. If `SetLanguage` does more than store the value, for example refreshing cached texts, those tests never exercise it. The other suites use the same two patterns: the lifecycle test, ini tests, statistics dialog, access tests and the text recorder. I want one guard that goes through the setter. It should take an optional language to switch to, and on destruction restore the previous language through the setter too. The text recorder then no longer needs `ScopedValue.h`. The other files still include it, probably for other uses.

In this file the change is mechanical. `SetUp` calls `SetLanguage(0)`. The full-disk test holds a `TScopedLanguage german(1)`. The message test keeps the language with a default-constructed guard and calls `SetLanguage` for each case. Teardown order matters: the guard has to restore the language even when an expectation fails partway through the loop, which a destructor does. The existing assertions already pin the wording in each language, so I'm adding no new test here. The guard itself probably deserves a small check that it restores the previous language.